The platform layer's window functions are named PostMessage, SendMessage and CreateWindow. Those are the same names as the Win32 API's, which Windows headers define as macros. Any file that sees those headers next to ours can break or call the wrong function. The calls need new names, such as PostToWindow and SendToWindow, and behaviour must stay the same.

In this SDL frontend, a key-down on any known window is translated by KeyCode and, when non-zero, posted as kMsgKeyDown to m_windows.back(), the topmost window. A window-close event posts kMsgClose to the window it arrived on unless that window is blocked. Both go through platform::PostMessage. That name, like SendMessage and CreateWindow, is probably rewritten by the preprocessor (to an A or W variant) once a Windows header is in scope. A qualified call then no longer matches our declaration. Renaming is cleaner than fighting the macros with #undef or parenthesised calls, which every caller would have to remember.

So I rename to PostToWindow, SendToWindow and MakeWindow in the platform declarations, their definitions and every caller. That covers this frontend, plus the using-declarations and calls in the message-box, dialog and window tests. The arguments and ordering stay the same, so nothing about routing or the blocked check changes. The existing tests should keep passing unchanged in meaning: Escape filtered, Return confirming, close asking, and cross-thread sends being served. That shows the rename is purely a renaming.